In shared-table mode, a cycle that loses its database connection partway through a mailbox can leave the calendar table wrong. Rows can go missing or appear twice until a later cycle repairs them, and the web pages read that table the whole time. Each mailbox's rows should change all together or not at all. Two related cases have no tests yet: in rotation mode, a mailbox whose commit fails; and an operator stop during the pause between mailboxes. In all three cases, pages must keep seeing a complete table, and the next good cycle must publish everything.

In shared-table mode the agent marks the instance's rows stale across the whole table before the scan. Each row the scan writes again is confirmed. After the scan, whatever is still marked gets deleted. All of this is table-wide. If the connection drops in the middle of a mailbox, that mailbox's rows can be left half rewritten. My fix is a per-mailbox pair of statements. One marks a single mailbox's calendar rows unconfirmed just before that mailbox is read. The other deletes the ones nobody confirmed once the mailbox is complete. Both leave the Status 9 booking user rows alone. Both sit inside the mailbox's transaction, so a failure rolls the mailbox back to what it had. The `new_db == 1` checks also become a named table mode, which makes the callers easier to read.

I am not leaving the table-wide mark and delete in place and just retrying the failed mailbox. A retry would not undo the rows that were already rewritten. A stale mark that spans mailboxes also cannot be scoped to one transaction. Scoping the pair to one mailbox is what lets "never commits" mean "nothing changed".

This test fixture needs more than a connector now. The stop-mid-scan case has to act during the pause that `DelayAfterNumMbx` causes between mailboxes. Today `Cycle` builds `UpdateAgent` straight from the fault-injecting connector, so there is nothing to hook into. I am moving the agent to take an environment: the machine defaults from `MachineEnvironment()`, with the connector and the sleep as replaceable parts. `Cycle` gains an optional `at_pause` callback. When it is given, the sleep calls it with the running agent instead of waiting. The agent only exists after construction, so the lambda captures a pointer that I set right after the agent is built. That is fine as long as nothing sleeps during construction. Probably `Init` does not pause either, but I should check. `CleanUpRunsOnceWhenItFails` and the usage comment in the fault-plan header also need to use the new constructor form.

For the shared-table test, I set `NewDB=1`, run one good cycle, and then fail the sixth `SET KRVUpdate = 0 WHERE` statement with a lost connection. Unchanged rows are confirmed one at a time: four of Anna's, then Ben's second, so the fault lands inside Ben's mailbox. The test has to prove that, so it asserts that Ben's mark statement ran exactly once. It asserts that Carl Dunn was never touched, because the scan ends at the lost connection. The titles must equal `AllTitles()` and there must be three user rows. A following clean cycle must give the same result.

For rotation mode, failing the second commit with a locked error should make the cycle return 0. `KorvaleTable1` must stay the only active table, whole, with no task-finished summary. The next cycle must switch to a complete `KorvaleTable2`.

For the stop case, I write `DelayAfterNumMbx=1` and `DelaySecs=2` and set the stop flag on the second pause. The cycle still returns 1. Exactly two pauses must happen, `anna-1` must have been read, and neither `ben-1` nor Carl Dunn may appear. `KorvaleTable1` stays published and whole, with no summary. The next cycle then publishes `KorvaleTable2` with every title.